Every held piece keeps its own full copy of the pixels that were under it. Those are the same pixels its drawer already keeps, so large pieces double their memory and copying cost each time they are held. Held pieces and their drawers should share one copy of those pixels. The proofs must still see exactly the pixels that were under the piece when it was held.

Right now `ImageDamage::HeldPiece::under` is a `std::vector<uint16_t>`. `holdPiece` and `holdInside` take the drawer's `kept.under` by reference and copy it into `held` whenever a piece is held. I want the drawer and the held piece to share one buffer, so `under` becomes a shared pointer to a const vector. The drawer's `Kept::under` becomes a shared pointer too. Before the drawer writes rows, it checks `use_count()`. If the buffer is shared and it is about to draw the whole area, it takes a fresh vector. If it writes only some bands, it takes a copy first, so the held piece keeps the rows those bands leave untouched. That keeps each piece's pixels exactly as they were when it was held.

In this file, `holdsCopy` compares the held pixels against the source, so it only needs to go through the pointer. Whether it can ever meet a null `under` still needs a look: `holdPiece` and `holdInside` refuse a null one, but other paths that fill `held` should be checked. A test should hold a piece, redraw its drawer over some bands, and confirm that putting the piece back and `holdsCopy` still see the original pixels.